The album code decides for itself what an address's scheme is and how to read header fields in a response, and its rules differ from the shared HTTP client's. For "h:80/x" it reports a scheme "h", while the client probably reads that as a host and port with no scheme. When the check that gates fetching and the client that does the fetching read the same text differently, the gate cannot be trusted. The scheme, the control-byte test and header-field lookup should follow the client's reading, so both sides always agree on what they see.

Today `UrlScheme` has its own grammar. It looks for the first colon, requires a letter first and then letters, digits, "+", "-" or ".", and lower-cases the result. So "h:80/x" yields "h". `IsFetchableAddress` rejects any byte below 32 or equal to 127, then demands the scheme "http". `HeadField` works line by line after the status line. It drops a trailing "\r", takes the first colon, checks that the colon sits at `name.size()`, compares the name with `SameText`, and trims spaces and tabs from the value. Each of these is a second parser of the same text the HTTP client parses. Any gap between them lets the album judge one thing while the client acts on another.

I would rather not patch the local grammar case by case. That only chases the client's behaviour and can drift again. Instead I delegate to the client's own helpers in platform/httpwire. `UrlScheme` becomes `LowerCase(httpwire::SchemeOf(Url))`, so lower-casing stays here. The control-byte scan becomes `httpwire::HasControlBytes(Url, false)`. What the `false` flag selects is unclear from here, so I need to check it against today's rule of bytes below 32 plus 127. In `HeadField` I pass the line with its "\n" included (`end - begin + 1`) to `WithoutLineEnd`, so the client decides what counts as a line end. When there is no further "\n", `substr` runs to the end as before. `SplitHeaderField` supplies the name and value, and I keep the `SameText` comparison and the space/tab trim. Whether the client accepts whitespace before the colon, or stricter names, needs a look, because that changes which headers match.

The header comment on `UrlScheme` must stop describing the old grammar and say that it follows the client. The test table needs "h:80/x" to expect an empty scheme, still not fetchable. The "1http://h/" case, the empty string and the control-byte cases should stay pinned, and tests for `HeadField` with and without a "\r" would be worth adding.